Some queries with a snapshot still come out in a form that does not read back the same. This happens when the text before the line's first " from snap:" holds several " where "s and the snapshot contains "//". Putting the snapshot clause at the last of those " where "s can leave its "//" outside any quotes or bars, so the comment cut eats the rest of the line. Such queries should round-trip too, and rendering must stay linear in the line's length.

Today append_query_clauses appends the snapshot and filter clauses and checks the result with take, which uses query_reads_back. If that fails, it tries the filter first and then the snapshot. If that also fails, it finds the last " where " in bare before bare's first " from snap:", puts the snapshot clause there and tries once more. When that try fails it gives up. The cause is that only one split is considered. Quotes or bars opened before an earlier " where " can hold the snapshot's "//" inside them, while the last one can leave it bare. In "? a where \" from snap://s where \" b where c from snap:d", the last split fails but an earlier one reads back.

I keep the last " where " as the first choice so existing output does not change. If it fails, I walk the earlier " where "s in order, from the first up to the last, and try each with the same insertion. Trying every one would make the cost quadratic, because each try reads the whole line. So I cap the number of tries with a constant, kMostSplits, set to 16. A filter with more " where "s than that may still fail to read back, which is a limit I accept. I put the insertion in a small lambda so both paths build the string the same way.

The header comment should say "one of the " where "s" instead of "a " where "". The Render RespelledNames test should include the case above, where only an earlier split keeps the "//" inside the quotes. It needs to pin down that the rendered line is exactly the source line.